The history tests and the history benchmark no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would keep them joined. The nlohmann/json include also sits in its own group, apart from the other angle-bracket headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on these files. I want both files to be exactly what the formatter produces, with no change to what any test or the benchmark does.

Both files drifted from the formatter's output. It looks like they were edited by hand and never re-run through clang-format. In the test file, `<nlohmann/json.hpp>` sits after a blank line in its own block, below `<filesystem>`, `<fstream>`, `<functional>`, `<string>` and `<variant>`. A few calls are also wrapped in ways the formatter would not choose: the `runShell` call inside `EXPECT_EQ` in the schema-two test, the `ASSERT_EQ` on the sqlite3 exit status in `DamagedStoredReport`, the `keldoran` helper's string concatenation, and the `geteuid()` line, which runs past the limit. The benchmark file has the same kind of drift: the `fullRunReport` continuation is misaligned, the warnings initializer is too long, and the `std::min` and `printf` calls are wrapped differently from what the formatter wants.

The fix is to run clang-format over both files with the project's existing configuration and take its output as-is. I won't hand-tune the layout. A hand-tuned layout would just drift again the next time someone formats, and the point is that formatting these files becomes a no-op. For the include, the formatter sorts the angle-bracket headers as a single block, so `<nlohmann/json.hpp>` lands between `<functional>` and `<string>` and its separating blank line goes away. The quoted project headers such as "CaseName.h" and "ReportSamples.h" stay in their own group below.

The main risk in a whitespace-only pass is a change in meaning, so I check the places where string contents are involved. The expected history table in `ImportingTheSameReportsTwiceRecordsThemOnce` is built from adjacent string literals. The formatter only moves where the argument list and the literals sit, never what is inside the literals, so the column padding inside them stays byte-for-byte the same. The same holds for the sqlite3 command strings and the `"\x1b[2J"` literals in the `StoredDamage` table. The expected message `"damaged: unknown run mode \"\\x1b[2J\""` keeps its escapes.

In the `keldoran` helper, `" '" KELDORAN_BINARY "' -cpu"` is a macro pasted between literals. It still concatenates the same way because only the line break moves. In `HistoryPlaceTest`, one initializer row is rewrapped so the trailing empty string moves to the next line. That is still the same six-field aggregate.

Nothing outside these two files needs to change for this, and I don't touch the formatter configuration. If other sources have drifted the same way, they deserve their own formatting pass rather than being folded in here without a look. The declaration of the `setpriv` prefix used when running as root is split across two lines but keeps the same conditional and the same text, so the read-only history test still drops privileges as before.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing history tests, including the parameterised damaged-report cases and their generated case names, and the benchmark still build and pass exactly as they do now. Running clang-format on both files afterwards should produce no further changes. That confirms the files now match the style, and it is probably what any format check in the build verifies.